On the LJ set screen, the twenty "QC 1" to "QC 20" file radio buttons sit too close together. The left column's labels, most visibly "QC 10", run up against the radio marks of the right column beside them. The two columns should fill their group frame evenly, with a clear blank between them, so the choices read and click as separate items.

LjSetTemplate lays out the radios in two columns of ten inside the group box 1624. That box starts at x 2 and is 56 wide, so it ends at 58. Each radio is 25 wide and starts at 6 + col*26. The first column spans 6–31 and the second 32–57. That leaves one unit between a left-column label and the right-column mark, and four units of margin on the left against one on the right. The crowding comes from the column stride being barely wider than the button.

The frame can't grow much, because the next group box, 1929, starts at x 60. I widen 1624 by one unit to 57 (ending at 59), start the radios at 4 with a stride of 27, and make the second column 26 wide. The columns then run 4–29 and 31–57. That gives two units at the left edge, between the columns and at the right edge, and the first column keeps its 25 width. Vertical placement and the WS_GROUP on the first radio stay as they are. A layout test should check that no radio rectangles overlap, that the gap between columns is at least two units, and that every radio lies inside 1624 and clear of 1929.